When I hover a control, the infobar shows its help text once. If the value that text describes changes while I keep hovering, through an undo, a host automation change or a click, the text goes stale. Hover help should track the current value until something else replaces it.

Today every hover handler builds its help string once, at the moment it shows it, and hands it to setInfobarMessage. That covers the top section buttons, the main control buttons, the value column buttons and delayed slider help, and the chop smoothing text. The editor stores only the finished string, so nothing rebuilds it afterwards. The editor already has a timer that refreshes tempo, so I'll let it hold a string-producing callback instead of a fixed string and call it again on each tick. setInfobarMessage and clearInfobarMessage must drop that callback, so a plain message or a mouse exit stops the refresh. Each callback captures a SafePointer and returns an empty string once its component is gone. That avoids a dangling call after a section is destroyed.

While I'm here, the key-name table exists twice, in the editor's anonymous namespace and in TopSection. I'll merge them into one static getKeyName on the editor, and TopSection will call that. A test should hover a control, change the underlying parameter, run the editor's timer and expect the new text. It should also check that clearing the infobar stops further updates.